The Applications list can only tell QML an app's icon path as display text. That text cannot reliably name the file again, and it cannot go into an image address, so the page can't draw the bundle's real icon. The model, and the app map handed to QML, should also expose an identifier for each app's icon file. Passed through an image address, it must still name exactly the same bytes, including non-UTF-8 names and characters like "#", "?", "%" and "&". Apps without an icon give an empty identifier.

Today ApplicationListModel gives IconPathRole as FileSystem::displayName of the icon path. That is meant for reading, and it loses the raw bytes, so an image provider cannot turn it back into the file. appId already solves the same problem for bundle paths: it percent-encodes the std::string bytes, keeping "/" unescaped. I'll pull that into a small helper in an anonymous namespace and add a static iconId that applies it to app.icon->native(), or returns an empty QString when there is no icon. I'll add an IconIdRole exposed as "iconId". The view model's appMap should carry the same key, so both paths into QML agree. Encoding everything except unreserved ASCII and "/" matters because an image URL's path gets some escapes decoded again before the provider sees it. Any bytes left unescaped, such as "#", "?" or "%", would be read as URL syntax or change the name.

Tests should cover plain, UTF-8 and non-UTF-8 names, including a literal "%41". Each should check that the provider's path decoding of iconId gives back the original bytes, both directly and after going through an "image://appicon/" QUrl.